Reading and writing JSON documents costs more than it should. The parser tries each possible value form one after another, even when the first character already rules most of them out. The writer sends every string and field name through full escaping, although most of them are plain ASCII and need nothing. Number formatting is being sped up alongside. I want parsing and serialization to be cheaper for large documents. Accepted input, error messages and their order, nesting limits and the exact output bytes must all stay as they are today.

Right now `Reader::value` checks the budget and skips blanks. It then handles a quote as a string. After that it tries `take('{')`, `take('[')` and the three `literal` calls in turn, and falls back to `number()` if none match. Object and array parsing sit inline in that one function. So every number in a document first pays for two `take` attempts and three failed `literal` probes. On the output side, `write` appends `json_escape(...)` for every string value and every object key. That builds a temporary string per call, even when the text is already valid JSON as written.

For parsing, the first character is already known once blanks are skipped and `at_end` has been ruled out. I'll switch on `text[pos]` and send '{' and '[' to their own `object` and `list` members. Those advance past the bracket directly instead of calling `take` again. Each literal is tried only when its first letter matches. A mismatch like "tru" or "nul" breaks out and reaches `number()`, just as the old chain did after all three probes failed. The error it raises should therefore be unchanged, assuming `literal` consumes nothing on failure; I should confirm that in `literal`. Moving the object and list bodies out also keeps `value` short. The member-before-duplicate ordering and the "Duplicate field: " message carry over as they are. `depth + 1` is still passed on recursion, so the nesting budget behaves the same.

For writing, I'd rather not rewrite `json_escape`. Instead I'll add a pre-scan: if any byte is below 0x20, at or above 0x80, a quote or a backslash, the whole text goes to `json_escape` as before. Otherwise the text is appended directly. Sending all non-ASCII bytes to the slow path is deliberate. `json_escape` probably also repairs malformed UTF-8, and a fast path that copies high bytes would skip that repair. One thing to check is 0x7F: the scan copies it directly, so I need to confirm `json_escape` leaves it alone too. Otherwise the output would change.

Tests should pin down the bytes that `write` produces. Cover plain ASCII keys and values, strings with quotes, backslashes, control characters, DEL, valid multi-byte UTF-8 and invalid bytes. Compare each against what `json_escape` gives. On the reader side, check that empty objects and arrays, nested structures, literals, and malformed words such as "tru", "fals" and "nulx" all behave as before. That includes the same error messages and the duplicate-field error appearing only after a bad member value has been reported.